The translated-UI tests check menus, the size dialog, the About box and the give-up question in German and French. They never check the solve report or the help window. A missing translation or a broken plural form in the report's counts ("1 solved puzzle" against "2 solved puzzles", and "0 given up") could ship unnoticed. So could help-window Back, Forward and Contents buttons that stay in English. The tests should also cover the report after one and after two solves, and the help window's three buttons, in each supported language.

Today the `Language` struct in the translated test holds only the strings the existing test touches: the menu entries, the size dialog's title and group, Cancel, the About title, the give-up question and No. `Expected()` fills it for "de" and "fr" from the `LANGUAGE` environment variable and returns null otherwise, and `SetUp` uses that null to skip. Nothing reaches the congratulation box or the help viewer, so their catalogues go unchecked.

For the report I need to actually solve a puzzle, since the box only appears on a win. The backend fake already records a `trail` of scramble moves when `ChooseMenuItem(0)` starts a puzzle. Playing that trail backwards, clicking each earlier position in turn, should unwind the scramble. I seed the gap with the trail's last entry and end on the bottom-right corner, `(n - 1, n - 1)`. I skip consecutive duplicates because clicking the gap's own cell does nothing useful. I stop as soon as `BoxAnswerer` has seen a box, and I queue `QMessageBox::Ok` so the report closes itself. The helper returns the box's text, or an empty string if no box came, so a failed solve shows up as a failed `startsWith` rather than a crash. I call it twice in one test, so the second report carries the count of two. That gives both the singular and the plural form. The abandoned count is 0, and in French that is singular ("Puzzle abandonné : 0"), which is exactly the sort of rule worth pinning down.

To click a tile I need its pixel size. A sibling fixture computes it as `480 / dlg->Size()`, which hard-codes the client width. I'd rather use `dlg->TileSize()` in both places so the two cannot drift. That means the sibling's `TileAt` changes too, and I should confirm `TileSize()` exists and is public on the dialog, or add it. I don't reuse `TileAt` here because it lives in a different fixture. I call `window->Client()->childAt` directly with the same arithmetic.

For the help window, I don't want to open a real viewer and dig buttons out of its widget tree. `HelpViewerTexts` from the app's help-viewer texts header takes a translate callback. It returns a `platform::qt::HelpViewerSetup` whose `back`, `forward` and `contents` are `std::u16string`. Passing a lambda that calls `QCoreApplication::translate` runs the same catalogue lookup the app uses. The test stays fast and checks what matters, namely that the source strings and contexts line up with the .ts entries. I need to check that the header is reachable from the test target's include paths.

The expected strings join the struct: the congratulation line, the one-solved, two-solved and none-abandoned counts, and Back/Forward/Contents. The brace initializers grow to eighteen fields, so I lay them out one per line with trailing commas. That makes a misplaced field easy to spot. The French strings use a typographic apostrophe and the space before "!" and ":", and they must match the catalogue character for character. `contains` on the report is forgiving about line breaks between counts but not about spacing inside a count.

The assertions pin down three things: the report starts with the congratulation, it carries the singular solved count and the zero-abandoned count after one win, and the plural after two. The help buttons must equal the translated labels exactly. Each of the report's expectations prints the full report text on failure, so a mismatch in spacing or punctuation shows up directly.